When recording starts with a count-in, the transport jumps back to the start of the pre-roll. The media streams should already hold that spot when the jump happens, so streamed clips sound from the first count-in block and do not start dry. Today the count-in path probably does not warn the prefetcher before it rewinds.

The prefetcher's `readAhead` now reads the target's windows next to the ones that are playing, and it keeps the current streams when the media plan is unchanged. A locate that is preceded by a read-ahead therefore keeps the clips sounding up to the jump and finds the target already resident. Moves of the playhead from the window go through the view's `readAhead` hook, but `toggleRecording` with a count-in rewinds by the count-in bars and queues its own locate. That path probably skips the hook, so the pre-roll starts on cold windows. The fix is to call `view().readAhead` with the pre-roll's start before that locate is queued. Reading ahead for the record position instead would be the wrong target, because the transport jumps to the pre-roll first.

In the existing test the playhead sits at `bar` and the count-in is 2 bars, so the pre-roll starts at 0. The test should record each position passed to the hook and expect exactly one call, with 0. It should then clear the hook so the later steps of the test run as before. The rest of the count-in behaviour stays as it is: the status text, `countInActive`, and `countInRecordStartSamples` equal to `bar`.